When the program runs without a window manager, the picture zoom window doesn't behave as intended. It asks to be maximised, but nothing maximises it, so it stays at its designed size. It also doesn't take the keyboard when it appears. The zoom window should fill the available area of the screen it opens on and accept keys straight away, on any desk, whether or not a window manager is present.

Right now frmQX_PictureZoom sizes itself from twips in the constructor. Form_Load then clears the icon and calls setWindowState(Qt::WindowMaximized). That state is only a request, and a window manager has to act on it. Without one, the dialog stays at its designed size. Keyboard focus has the same problem, because it is normally given out by the window manager. Other windows, such as frmQX_Quillonix, frmQX_DataBaseLocation and the folder picker, are getting takesKeyboardWhenShown from forms/common/modal.h. So the zoom dialog should make that same call in its constructor, and I need to include the header.

For the size, I'll set the geometry myself to the availableGeometry of a screen before requesting the maximised state. I'll keep that request so a real window manager still sees it. The screen is the parent widget's screen, or the primary screen if there is no parent. Even that can be null, for example on a headless platform, so I guard against it and just skip the geometry. I use availableGeometry rather than the full geometry so any reserved areas stay clear. A test should check that, without a window manager, the shown dialog's geometry equals its screen's availableGeometry, and that it has keyboard focus when shown.